Today the scoring routine writes its complaints straight to a stream as finished text such as "line N: …". Any caller other than the terminal gets no line or column it could use, even when the problem is in one field: bytes that are not text in the chosen encoding, or a ';' in an answer. The command-line tool should keep exiting with 0, 1 or 2 exactly as documented, and its messages should look the same. But problems should carry their line and, where known, the field. A row's error echoed on the terminal should be cut short when it is very long. The error column keeps the full text.

Right now `scoreCsv` takes `std::cerr` as an `std::ostream &err`, and `ScoreRun::stop` writes "tizhi-score: " plus a message into it. Where there is a line, the message already has "line N: " glued onto the front. The result carries an `int exitCode` of 0, 1 or 2. In `run` I compare against the bare literal 2 to decide whether the whole input was read, and I return 2 from half a dozen places. So the scoring core decides both what the user sees and how it is worded, and the exit codes are magic numbers scattered through the command.

The need is structure. When `decodeField` throws, it knows the field index but folds it into prose. When `RowScorer::score` finds a ';' in an answer column, it knows the column but only keeps a sentence. Another front end, or a test, cannot point at the cell without parsing our own English back out. I want the core to hand over a record holding a line, a column and a message, plus a flag saying whether it is a row's error. The command then turns that record into text. A row's message can also be long, because it can carry whatever sits in the input. I don't want one pasted essay to flood the terminal, but the CSV error column should still hold all of it.

I could keep passing a stream and add a column prefix, but the wording and the location would still be fused inside the core. I'd rather take a callback that receives the record. It is held as a `DiagnosticSink` and checked before calling, so a caller can pass nothing at all. The text format then lives in one function in the command, `formatDiagnostic`, which can be tested on its own. For exit codes, a scoped enum with names for "all scored", "rows with errors" and "trouble" makes `run` readable. I cast it to `int` only at the boundary in `tizhiScoreMain`, and that needs its values pinned to 0, 1 and 2.

On edge cases: line 0 has to mean "no line", as for empty input or an unwritable output, and then the "line N: " prefix is left off. Column 0 likewise means no field. Field numbers are 1-based, so `decodeField` reports `index + 1` and the ';' check records `header_.columns[i] + 1`. Truncation applies only to row errors longer than 300 bytes, which keep their head plus "...". Fatal messages stay whole. The byte order mark complaint and the header usage error are both line 1, which stays true once the text prefix moves out of the core.

Other pieces must move with this. `CsvError` needs to carry a column. `ScoredRow` needs an `errorColumn`. The `ScoreRun` constructor drops `err_` and takes the sink. `RunResult` exposes a status instead of `exitCode`. In `run`, the check for whether the whole input was read becomes `status != ExitStatus::Trouble`. Every other caller of `scoreCsv`, tests included, probably still passes a stream and needs a look. The row loop in `scoreRows` should also report each failed row through the sink with the row flag set, so the terminal still hears about it.

Tests should cover several points. The formatter with a line and without one. A row message just over 300 bytes is cut with "..." appended, while an equally long fatal message is not. The enum's casts give 0, 1 and 2. A sink receives the right column for an undecodable field and for an answer holding ';'. Empty input reports line 0, and a GBK read of a BOM-prefixed file reports line 1 with trouble status. The published output file is still cancelled whenever the status is trouble.